Arguments that ask for help or the version, or that are plainly broken (a missing value, an option given twice), still make the program bring up the window system before it reports anything. Only batch mode avoids it today. These cases should be answered without any window system, so they work headless and give a clean error.

Today the caller has only AsksForBatch to decide, before anything else reads the arguments, whether to skip starting the window system. That catches batch mode alone. Help, version, and argument faults that no toolkit option could account for (a missing value, a repeated option) still go through toolkit start-up, which is pointless and probably fails on a machine without a display. The parse already knows all of this when it produces ParsedOptions, so the natural fix is to have it report a windowless flag alongside options and error. I prefer that to growing AsksForBatch into a second parser that would drift from the real one. I keep AsksForBatch and state that it reads the arguments as the parse does.

The hard part is faults. An unknown option might belong to the toolkit, so it must not count as windowless. Only faults no toolkit option can explain qualify. The caller needs a look so that it checks the flag before starting the window system. Tests should pin the flag for a batch request, help, version, a missing value and a duplicate option, and its absence for an unknown option and a plain run.